Tests that depend on missing external resources skip with a bare GTEST_SKIP. Examples are replicated MariaDB servers, database backends, a browser engine, the sqlite3 shell and LibreOffice. Such a skip is easy to overlook, and a run on a machine that should have everything can pass silently. All these skips should go through one shared, project-wide way of reporting a missing environment, so the suite can treat them consistently.

In this replication fixture, SetUp checks whether TEL_TEST_PRIMARY_PORT or TEL_TEST_REPLICA_PORT is empty and, if so, calls GTEST_SKIP with a message saying there are no replicated servers and that scripts/test starts them. That skip is indistinguishable from any other skip. The same pattern repeats across the other fixtures. I want every "the environment lacks X" skip to go through one macro from tests/support/TestEnvironment.h. That gives a single point that decides how a missing dependency is reported, or whether it should fail where the environment is expected to be complete.

Here I include that header and swap GTEST_SKIP for TEL_SKIP_MISSING, keeping the message text unchanged. The macro has to be usable as a statement inside SetUp so that it returns early, just as GTEST_SKIP does. Only then is the port-setting code after it not reached when the variables are unset. I still need to confirm that the macro has that early-return behaviour. A test should pin down that without the ports the fixture still skips rather than runs.